The emulator's memory budget for arrays, strings and program lines together is fixed at its built-in default (1024 MiB). Users need to set that ceiling from the command line. That way they can test programs under tighter memory, or allow more on big hosts, without rebuilding.

Right now main parses options such as --settings, --font and --screenshot, but nothing touches the memory budget. So whatever default the machine layer holds stays in force. The machine layer already has default_memory_budget, and set_memory_budget in machine/memory_budget.h lets me change it. The option value is best taken in MiB, since that is what people think in. I start it from default_memory_budget shifted right by 20 so the option's default and the real default stay in sync. After CLI11_PARSE I shift it back left by 20 and pass it to set_memory_budget.

I use a CLI::Range check from 1 to 2^24 MiB. Zero would make every allocation fail, and the upper bound keeps the left shift from overflowing size_t. The budget is set before the device root and settings file are handled, so probably nothing allocates against it before that point. A test should pin down three things: rejection of 0 and of values above the range, the default of 1024 MiB, and that a small limit makes oversized array allocations fail.